Asking for a single battery's figures by name returns nothing when that battery is retired. The cards hide retired batteries from the chart battery list, and the per-battery lookup uses that same filtered list. A user who looks up a retired battery by name should still get its figures. The overview, meanwhile, should keep leaving retired batteries out.

Today `chartRows` always builds its `TChartBatteryList` with `TChartBatteryList::of(log.BatteriesStringList, log.Cards)`, which drops the batteries the cards hide. `battery()` finds the name's index in `log.BatteriesStringList` and then looks up `rows.rowOfBattery.at(index)`. For a hidden battery that row is negative, so `battery()` returns `std::nullopt`. This happens even though the name is in the log and has charges recorded.

I'll give `chartRows` a `hideRetired` flag. When it is false, the list comes from the overload that takes only the battery names. `overview` passes true, so the table behaves as before, and `battery` passes false. I prefer this to special-casing `battery` after the rows are built, because `compute` needs the rows laid out to include the battery before it fills in its figures. The header comment on `battery` should say "retired or not". The negative-row check stays, because names that differ only in case probably still map through the list's own rules. Tests should check three things: a hidden battery is absent from `overview` but present from `battery`; an unknown name still returns `std::nullopt`; and the two calls agree on the figures of a battery that is not retired.